The test sources are not laid out the way the project's formatter wants. The header under test is placed above the system and gtest includes rather than grouped with the other project headers. Some long expressions and loop bodies are wrapped by hand, and empty brace initializers are spaced inconsistently. Running the formatter therefore produces noise in unrelated changes. The files should be brought into line with the configured style, with no change in behaviour, so that later formatting checks stay clean.

This test file puts "platform/DataProtection.h" first, separated by a blank line, in the style of a main-header-first convention. The formatter configuration apparently sorts includes into blocks instead, so that header belongs in the project block next to "platform/Files.h". The other test files are being reformatted the same way: the library test moves "library/LibraryFiles.h" down, and its long case table is split one entry per line. So I am treating this as one mechanical pass across the tree, not a hand edit of a single file. The header likely includes what it needs, since it was first before. Still, moving it after gtest and the standard headers could hide a missing include in it. That is worth a glance, though it does not block the reorder.

The remaining edits are what the formatter emits. The INI-safe character loop in the round-trip test gets its EXPECT_TRUE on its own indented line. Both "struct stat st{}" declarations become "struct stat st {}", which is the formatter's spacing for an elaborated type with a brace initializer. None of this changes semantics. The assertions still check the 0600 mode and the 32-byte size in one test, and the 16-byte size in the other. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.